The instruction decoders still keep their fixed operator and suffix words as plain C strings: condition prefixes, plus/minus, carry/borrow suffixes, logic operators, shift operators, multiply marks and MAC signedness suffixes. Register names and other operands already travel as short fixed-size text records. So these words take the slower general string path every time an instruction is printed, and the "+"/"-" pair is defined separately in several decoders. The fixed words should take the same fast path as register names, with a single shared plus/minus table. Disassembly output must stay exactly the same.

Right now addsub_insn picks its operator from a local addsub_ops array and its suffix from carryborrow. logic_insn, shift_insn and multiply_insn index const char tables, and cond() writes a const char condition prefix through velputs. Each of these has to be measured and copied byte by byte. ShortText values are fixed-size, carry their own length and are zero-filled, so one fixed-size copy writes them whole. These constant words are printed for almost every instruction, so they are the natural ones to move over.

I'll turn the tables into constexpr ShortText arrays and pass their addresses, as the register helpers already do. The am_format TextFormat type has to change to match: all five arguments become const ShortText pointers. I'm replacing addsub_ops with a shared plus_minus table in the header, next to shift_ops, which also becomes ShortText. That way the MAC decoder can use plus_minus too, instead of its own "-"/"+" ternary. The conditions array moves from an extern const char pointer table to ShortText, and every place that reads it (cond, the jump, call, rts and rti forms) has to pass an address. mac_suffix and the const-shift operand follow the same pattern. unary_ops and the inline ternaries in mac_dual can stay as plain strings for now.

For velputs I'm adding an overload that takes a ShortText. When at least sizeof(ShortText) bytes remain, it copies the whole record and then advances by len, so the zero fill lands as the terminator. Otherwise it falls back to the char version with text->text, so the near-end-of-buffer case behaves as before. Empty entries need care: both "" slots in carryborrow and the last condition. With len 0 they must print nothing and must not move the cursor. The longest literals, " (int) (sat)" and "if USERDEF ", have to fit in ShortText's capacity. That is probably enforced at compile time through the constexpr initialisation, but I should check.

Tests should pin the exact text for all sixteen conditions, add and subtract with and without carry/borrow in each addressing mode, all three logic operators, both shifts, the three multiply marks and all four MAC suffixes. Output should stay byte-identical to today's, including when the output buffer is nearly full.